What each answer's picture is made of is written down in several places that must agree but are kept apart. The picture loader has its own table of which bin is shown in full colour and when the cannot-classify line appears. The build's artwork renderer has a second table, with its own bin indices and picture names. The stored pictures' names are spelled out separately again. Adding or changing an answer's picture means editing all of these in step, and a mismatch shows up only as a wrong picture. There should be one shared description of the answers' pictures that every consumer reads.

Today the loader keeps a `pictureTable` of `PictureEntry` values, each an id and an optional full-colour bin, plus an `allBins` array that must match the order of `layout::binAreas`. `partsOf` hard-codes the recipe. It reads "bins-faded" over `layout::binsBand`. Then it either copies the answer's bin area out of the start-up image or reads "notice" over `layout::noticeArea`. The renderer has a separate `Picture` table using integer bin indices and sentinels (`noBin`, `allBins`). Its `rebuilt` check re-implements the same recipe. The shared layout header only has the areas and sizes, so nothing ties the three descriptions together.

The fix is to move the recipe into the shared layout header as data. That gives a `StoredPicture` with a name and the scene area it covers, and three of them: start-up, faded bins and notice. A `Part` is an area taken from one stored picture and drawn at that area's place. Each `AnswerPicture` has an id, an optional bin and two parts. `binsInOrder` replaces `allBins`, and `binArea` maps a bin to its area. With that in one place, the loader just walks an answer's parts. The renderer's `rebuilt` can walk the same parts, so its build-time check really does verify what the loader will draw. I could keep the loader's table and only share names, but then the order of parts and the choice of source would still be duplicated, which is the drift I want gone.

In the loader, `storedImage` returns `startupImage` for the start-up picture and otherwise caches by the picture's position in `layout::storedPictures`. That slot array is sized to the whole list, so the start-up slot simply goes unused. `partImage` returns the stored image itself when the part's area equals the stored picture's area, as for the faded bins band. That comparison needs `Area` to get a defaulted `operator==`. Otherwise it cuts the sub-area, translated into the stored picture's own coordinates and scaled, and caches the cut per answer and part in `KeptParts::cut`. A repeated search therefore still decodes and copies nothing.

There are some edge cases. If a stored picture fails to read, the cut must not be attempted or cached from a null image, so I guard on `!stored.isNull()`. `pictureParts` then returns an empty vector as before when any part is null. An unknown id still logs through `lcPictures` and yields nothing, now from `answerIndex` returning `std::nullopt`. The start-up picture's area is the whole scene, so the offset arithmetic for cuts from it is the identity. For the notice picture the offset is non-zero if a part ever takes only some of it.

Other consumers have to follow. `pictureDescription` should read `layout::binsInOrder` and `answer.bin`. The renderer should drop its own table and compose and check the answers from `layout::answerPictures`. Its stored-picture names should come from the header too. The resource list probably needs a look so that it takes the stored names and icon sizes from the header as well.

A test should pin down `pictureParts` for every `PictureId` at both scales. Each answer should give exactly two parts. The first should sit at `binsBand`'s corner. The second should sit at the answer's bin area, or at `noticeArea` for `NotFound`. The image sizes should be the areas at that scale, with the device pixel ratio set. Calling twice should return images sharing the same data. An id with no picture should give an empty result. `pictureDescription` texts should stay as they were, including the joined bin labels when no id is given.